The free-mode obstacle recycling (moving the row up and spawning a new last obstacle just past the right edge, spaced from the one before it) cannot be called or tested on its own today. It should be reachable from outside the free run so its spacing rules can be checked directly.

This header exposes MAP_MENU_FREE, PLAY_FREE and free_runner_hit_by. Recycling the front obstacle of a free row probably happens inside the play loop and is not reachable from outside, so a test cannot pin its spacing rules. I want to declare a function that takes the ObstacleRow and the platform::Table<std::int32_t> of heights. That needs classic.h, where those types probably live, so the header has to include it. A function taking the row and table directly is easier to test than one that reaches into run-wide state. free_runner_hit_by is already pulled out of the loop the same way, so this follows that pattern.

The definition in the source file has to match the declared contract, and PLAY_FREE has to call it in place of any inline version. A test should check three things. The remaining obstacles shift up by one. The new last obstacle lands between 1 and 250 px past the right edge. It stays at least 50 px behind its predecessor even when the predecessor is already near or beyond the edge. The heights table must shift along with the row.